When a remote is compiled from a list of codes that repeats a code (even with different letter case), or from codes that belong to the same chip family, the linker receives the same object files more than once. This likely produces duplicate-symbol failures or a bloated ROM. Each object file should appear exactly once on the linker's command line, and compiling such a list should succeed.

The linker's command line is probably assembled by walking the requested codes and appending each code's object file plus the object files of its chip family. Nothing appears to collapse repeats. A list like AB12, "ab12", CD34 then yields AB12.r90 twice, and because AB12 and CD34 share a family, CHIPA and CHIPB are added once per code. I plan to collect the object paths in an insertion-ordered set before building the link call, normalising the code's case so "ab12" and AB12 resolve to the same Roms file. Removing only adjacent duplicates is not enough, because family files reappear after other codes. Deduplicating codes alone would also miss the shared-family case, so the dedup has to happen on the final file list.

For the test, I am adding a row to the FailuresSayWhy table with those three codes. The row expects success and gets a new Dopo::UnaVolta check. That check reads chiamate.log from the compiler folder and takes its second line as the linker call. It asserts that AB12, CD34, CHIPA and CHIPB each occur exactly once as "/Roms/<name>.r90 ". It also asserts that the total count of ".r90 " is 8, which covers the four fixed files and catches any other duplication.